Our GTK screenshot checks can be fooled by timing. A picture taken right after a control changes state, for example when Save becomes insensitive, can still show the old look if GTK has not restyled and redrawn yet. The test then passes or fails on a stale image, and a disabled Save can look available. We need a way to tell, for one widget, whether a saved PNG of a window still matches how GTK would draw that widget's area now. That lets tests catch stale pictures instead of trusting them blindly.

The helpers near `zvColourCount` look only at the PNG itself. They load a picture and count its distinct colours. Nothing ties the picture back to the live window, so a capture made before GTK applied new style state after a change such as a sensitivity flip is indistinguishable from a current one. I want a helper that takes the PNG path, the toplevel window and the widget of interest. It should return how many pixels inside the widget's allocation differ between the picture and a fresh render of the window. A test can then assert that number is zero before reasoning about the picture's colours.

I compare against a fresh `gtk_widget_draw` of the whole window into an ARGB32 image surface. I don't render the widget alone because the picture is of the window. Rendering the window keeps backgrounds and parent styling consistent, and the widget's offset comes from `gtk_widget_translate_coordinates`. Comparing raw 32-bit pixels row by row, using each surface's stride, is exact. Any difference counts, which is what "drawn otherwise" should mean.

Edge cases matter because a false zero would defeat the purpose. If the PNG fails to load, if translation fails, if the picture's size does not match the window's allocated size, or if the widget rectangle falls outside the picture, the images cannot be compared. In those cases I return the whole area, width times height, so the check fails loudly. Both surfaces must be destroyed on every path, and the fresh surface needs a flush before reading. A test should pin down that an unchanged window gives zero. It should also pin down that changing a button's sensitivity after capture gives a nonzero count, and that a size mismatch reports the full area. `<algorithm>` and `<cstdint>` probably need checking in the includes.